The command-line simulator plays replays only from files today. The program can now share a replay as a link, but there is no way to hand such a link to vorl-sim and have it played or checked. There is also no way to turn an existing replay file into its link from a script. I want `--replay` to take either a file name or a link, and a `--link` mode that prints the replay's link on one line, with `--page-url URL` to set the address in front of it. A bad page address should be refused with a clear usage error.

Right now StartReplay calls LoadReplayFile on Options.replay and fails through Fail with ReplayFailureReason. The tool has no idea that a replay can arrive as text. The replay_link module provides HasReplayLinkMark, LoadReplayLink, ReplayLinkFailureReason, WriteReplayLink and CheckPageAddress, and the window's copy and paste commands already use them. The command-line tool is the missing piece, and it is also the easiest place to test links without a clipboard.

Deciding between file and link is the delicate part. I could inspect the text alone with HasReplayLinkMark, but then a file whose name happens to look like a link could never be played. So I stat the argument first. If a file by that name exists, or the text has no link mark, it goes through LoadReplayFile exactly as before and fails with the file name. Only when no such file exists and the mark is present do I call LoadReplayLink with the string and its length. A failure there names "the link" in Fail rather than echoing the whole link. I put this in a LoadReplay helper so StartReplay and the new link path share it.

For `--link`, the tool loads the replay, writes the link to standard output and exits before any start-up. I assume the loaded bytes are in ReplayBytes with ReplayFile.length, and I should confirm that LoadReplayLink fills the same buffers as LoadReplayFile. PrintLink writes the link, then a newline, then flushes, and treats any failure as a write failure. I clear errno beforehand so Fail can report strerror when a real error code was set and say nothing otherwise. That matters for output to a closed pipe or a full disk. The `--save` name-length check still runs before this branch, which is harmless because `--link` rejects `--save` anyway.

Option checking needs three new rules. `--link` requires `--replay` and excludes `--save`, `--png`, `--gif` and `--bench`. The `--replay` rule already excludes the scene and simulation options, so together those limit `--link` to `--replay` and `--page-url`. `--page-url` on its own is meaningless and is refused. A given page URL is validated with CheckPageAddress at parse time, so a bad address is a usage error rather than a runtime failure. The message is built as "--page-url: reason" in a buffer of ReplayLinkReasonSize plus some room, and the URL is passed as the value. The OptionsRecord initializer gains two fields, the link flag and the page URL, and the usage text for `--replay` becomes FILE|LINK with a new `--link [--page-url URL]` line.

I considered putting the link on a separate option such as `--replay-link`, which would avoid the stat. But one argument that accepts whatever the user pasted is simpler to use, and the stat rule keeps existing file behaviour intact. Reading the page URL from the environment, the way the window command uses VORL_PAGE_URL, would be less explicit for scripts, so the command line gets a flag.

Tests should cover several cases. A file round-trips through `--link` and back through `--replay LINK`, and the result matches playing the file directly, for example by saving the same scene. A real file whose name looks like a link plays as that file. A malformed link fails with the link reason and "the link" as subject. Each forbidden combination gives its usage error, as do `--page-url` without `--link` and an address that CheckPageAddress rejects. The printed link should also begin with the given page URL and end with exactly one newline.